Several test files each carry their own copy of the code that makes file writes fail, as on a full disk. Some copies are bare setrlimit calls whose restore is easy to skip or get wrong. I want one shared, scoped way to simulate a full disk that every test uses, so the limit is always lifted when the test is done with it.

In the settings test AFailedWriteKeepsTheOldFileAndTheProgramStillEnds, I ignore SIGXFSZ, save the old RLIMIT_FSIZE, and lower the soft limit to 50 bytes before setting up the expected dialogs. I call okno->close() and then restore the limit by hand. The same steps appear inline in the export and filter tests. The reader and terminal tests each define their own PelnyDysk, and the kvfile test defines a LimitPliku. The copies differ: only LimitPliku puts the old SIGXFSZ handler back.

I will move one RAII guard into a shared pelnydysk.h and have every test include it. That replaces the local classes and the inline code. Here I wrap only okno->close() in a block that holds a PelnyDysk of 50 bytes. The limit then covers just the write under test, and it is lifted before the EXPECTs run. A scoped object and not paired calls also means an early exit cannot leave the process capped. The test still has to see both dialogs, "Yes" then "OK", and the program still has to end. I should also check that the shared class handles SIGXFSZ the way LimitPliku's users expected.